Records written through a shared workstation name only the server login or the OS account, so nobody can tell which staff member actually made a change. The person signed in at the workstation should appear in the records alongside the account, and stay out when nobody is signed in.

Today DbConnection::Person() returns person_ by reference. That value is the server's login, or the OS account on a single PC. It knows nothing of a staff sign-in, so every record made from one workstation names the same account. The sign-in state belongs to the workstation, not to one connection. So I am keeping it as a free value that is set and read on the window's thread only, and not as a member that every connection would have to be told about. Person() then builds its answer on each call, so it has to return QString by value instead of a reference. PersonWith(signedIn, account) gives "login 氏名 (account)". When no one is signed in it gives the bare account, which keeps those records as they are now.

On a server, ServerPath::Begin also has to send the signed-in person with the transaction, through set_config with is_local true. That way the server's own records use the same form, and it lasts for that transaction only. Any caller that holds a reference from Person() probably needs a look. A test should check PersonWith with an empty and a non-empty sign-in, and check that Person() follows SetSignedInPerson.